A musical trial's answer is judged and counted, but nothing else about it is reported: which melody was played, the offset, whether it was incongruous, and how long the subject took to answer. That record is wanted per trial, matching what the word trials report, for later analysis.

Today the header for the musical trial declares signals such as reponses_cachees, reponse_comptee and verdict, but none that reports the trial. In reponse(bool), the answer is judged and counted and then discarded. The melody line, the decalage setting, whether it was incongruous and where the shifted note sits are all known during BitBtn_ecouteClick and joue, but nothing keeps them. The word trials are gaining a per-trial report of type CompteRenduEssai, emitted as essai_termine. The musical trial should fill the same type and emit the same signal, so that one consumer can handle both paradigms.

I am adding an m_rendu member and an essai_termine signal. The member is reset and stamped with debut_utc when a melody is drawn and filled in when the answer comes. I also need a steady_clock instant, m_reponses_montrees, taken when the notes end and the answer buttons appear. The response time is measured from that instant, not from the start of playback, because playback length varies with the melody. Using a monotonic clock keeps the timing safe from wall-clock changes. The report is emitted in reponse() before the buttons are hidden.

If a melody fails to start, the catch path leaves a partial m_rendu that is never emitted, which is acceptable. A test should check that essai_termine fires once per answer, with the correct incongru flag, category, correct value and reponse text, and a non-negative temps_reponse_ms.